The background-worker machinery (the loop, its options, pass results and the starter) lives in the service package. Yet it is general infrastructure that the downloads, ingest and ondemand code all depend on. Other packages should be able to run periodic workers without pulling in service. The Torv token updater, and every other worker, should keep behaving exactly as it does today.

The Torv token updater builds a WorkerLoop named "torv_token" that calls fetchTorvToken and asks to run again after 60 seconds. startTorvTokenUpdater hands that loop to StartWorker with the real clock and sleeper. It gets WorkerLoop, WorkerOptions, PassResult and StartWorker from the service worker header. The worker code is being moved into a common package under its own common namespace, and the code that uses it has to follow. Here that means switching the include to the common worker header and qualifying each of those names with common::. I am not adding a using-declaration. Explicit qualification keeps it visible that these types come from outside service, and it matches how the deletion, meta-ingest and download workers are being updated.

Nothing about how the worker runs changes. The name, the empty log_pairs, the 60-second interval and the clock and sleeper wiring all stay as they are. What still needs a look is the rest of the loop: it captures settings by value but calls fetchTorvToken(settings) with one argument, while the helper above it takes a TokenSlot too. The header that declares TorvTokenLoop must also change its return type, and tests that build this loop need the new header and namespace. A test should check that one pass returns Good with a 60-second delay and that the options carry the "torv_token" name.